The C++ sources do not follow one consistent layout. Some switch statements put each case label and its statement on one line, while others spread them out. Long expressions wrap at different widths from file to file, so some calls break early and others run past the width used elsewhere. The whole codebase should be brought to a single layout: every case body starts on its own line, and long lines wrap at one common width. This keeps reviews free of whitespace noise and lets a formatter check run cleanly. Behaviour must not change.

In this reader, `number` and `integer` use the compact style, with `case Kind::Integer: return ...;`, `case Kind::Unsigned: fail(...)` and `default: fail(...)` each on a single line. The other long expressions are wrapped at a narrower width than the one used elsewhere. The error-message concatenation in `numbers` breaks after "found " even though more of it fits on the first line. The `Fields` constructor signature is split before `const char* what` although the whole signature fits on one line at the wider width. The same mix shows up in the other sources: `Describe`, `KindName`, `asDouble`, the loader's `fail` calls and the view test assertions.

This is formatting only, so I will not touch any token. I will run the project's formatter over every source file with two settings: short case labels are never kept on one line, and the column limit is the wider one that most of the code already seems to follow. I prefer this to restyling by hand because the formatter does it the same way everywhere and lets CI enforce it later. The side effect is that some wraps join up and others split. The `Fields` signature now fits in fewer lines, and the `numbers` message breaks later. Lines that still run past the limit are broken up instead, such as the `ASSERT_EQ(RunQuietly(...), 0)` calls in the view test and the one-line `if (f.has(grp::points)) g.points = ...` statements in the loader.

One thing I will check closely is the fallthrough in `integer`. The `Kind::Unsigned` case calls `fail` with no `break` and falls through textually into `Kind::Real`. Reformatting keeps that order exactly, so nothing changes there. Splitting the label from its statement only makes it easier to see, and I am not changing control flow in this pass. Likewise, `number` ends its `default` branch with `fail`, and the layout change does not affect that either.

There is nothing new to test. The existing suite should pass unchanged, including the view tests whose assertions are only rewrapped. The useful safeguard is a formatter check in CI that fails when a file drifts from the layout, so this cleanup does not need to be repeated.